In the PDF reader, double-clicking a word does not select that word, and triple-clicking does not select its line. Readers expect both gestures, as in other viewers, so they can copy a word or a line quickly without dragging across it precisely.

Today the text helpers can fold text for search and cut an excerpt around a hit. Nothing maps a position in a page's text to the word or line around it. Qt PDF reports a character's index only for a selection between two points. So I will have the selection code turn the click into a boundary between characters first. From that boundary, pure functions over the page's whole text can find the word or the line. I declare them in this header, next to `line_around`, along with a small [start, end) range type. Keeping them free of Qt PDF makes them easy to test. The alternative is to grow a selection outward point by point, which would mean many round trips to the PDF thread.

The edge cases decide the results. A boundary sits between two characters, so a word is the one that starts at the boundary, and otherwise the one that ends there. A click on a line's end should give that line, and a boundary on a break between lines gives nothing. Qt PDF marks a hyphen that ended a line as U+FFFE and drops the line break after it, so the line search must treat that character as the last one on its line. Tests should cover boundaries at 0 and at the text's size, a boundary right after a word, punctuation on both sides, marks and underscores inside words, CR/LF and U+2028, and the U+FFFE hyphen.